When the WAVE reader refuses a file today, it only returns kWaveCannotOpen and says nothing about why. This covers a path that is not there, a FIFO, a device such as /dev/zero, and a file larger than any RIFF. A read that fails partway, as on a disk with a bad block, looks just like a truncated or malformed file. The user should get one message naming the reason and the file, as the other file readers already give. A missing file should stay silent.

Right now WaveOpenRead builds a pf::InputFile with a bound of 8 plus UINT32_MAX. It releases the descriptor and fdopens it. It then finds the length by seeking to the end. Any refusal by InputFile just shows up as a negative descriptor and kWaveCannotOpen, with no text. Read compares the fread count and returns false. A real I/O error therefore turns into whatever chunk code the caller reports, probably kWaveChunkNotFound for a failure at offset 0, and nothing distinguishes it from a short file.

My plan is to check input.Refusal() before releasing the descriptor and post that text once through VS_Error. This reuses the wording the line-file and data-port readers already use ("Keine Datei:", "Datei zu groß:"). A missing file gives an empty refusal, so it stays silent here as before. For reads, I keep the path on WaveFile and a failed flag. When fread comes up short and ferror is set, I post "Lesefehler: " plus the path once, and the caller still returns its own code. I take the length from input.Size() instead of seeking. That also keeps the bound that was checked at open.

In the test, each refused path should yield exactly one code and either no message or exactly one message with the exact text. /proc/self/mem is a regular file whose read at 0 fails with EIO. For it I expect kWaveChunkNotFound and "Lesefehler: /proc/self/mem". I reset the VS_Error queue before each case and again after the loop, so no message leaks into later tests. The test source needs the VS_Error header.